Every mode that calls the pointer glide pushes x, y and frame count onto the context stack by hand, and the glide mode pops them in reverse. Modes also poke their owning scene's state numbers directly. This operand contract should live in one place, and scenes should expose intent-named requests, so the callers cannot drift out of sync.

In CSuspendMode::Update, StateGlide pushes DialogX, DialogY and GlideFrames and then calls ModePointerGlide. CPointerGlideMode::OnInit takes them back as frames, y, x. That push order is repeated in the move, attack, deployed-list and unit-menu modes. A swap in any one of them would silently send the pointer to the wrong place. I want one small value type on the pointer glide side with Push, Take and Call, so the order is written once. Each caller then becomes a single PointerGlide{x, y, frames}.Call. It still pushes onto the context and calls the manager with true, the same as before.

TakeTitleAnswer sets OwnerStateLeave on the owner scene. That ties this mode to the scene's state numbering. I'll use RequestLeave instead, keeping the null check and the -1 push before it. The mode stack and the other scene-state writers have to move to the matching request methods too. A test should check that the glide ends at DialogX/DialogY over GlideFrames, and that a title answer still leaves the scene with -1 on the stack.